The STFT planner currently has two public entry points, plan_stft and plan_stft_of_finite, that differ only in whether the signal is scanned for non-finite samples. Callers that hold a boolean such as known_finite have to choose between them with a ternary that repeats the whole argument list. The octave response in the VQT does exactly this. I want one planner whose scan behaviour is chosen by an argument that names its meaning. Existing plain calls should keep scanning, and the results and errors should stay the same.

Right now octave_response takes a bool known_finite. It picks plan_stft_of_finite or plan_stft with the same n_fft, hop, rectangular window, centring and zero padding. Both wrappers forward to an internal plan_stft_with, passing a literal true or false, and that function hands the flag on to validate_signal. So the split exists only to hide a bool. Callers still carry the bool anyway, and the call site in octave_response duplicates everything. A bare true or false at the vqt call site (i > 0) also tells a reader little.

I will replace the bool with a two-value enum, kScan and kKnownFinite. That puts the meaning at every call site. Then I fold the three functions into a single public plan_stft whose last parameter is the check, defaulting to kScan, so that existing callers are unaffected. I prefer this to simply exposing plan_stft_with with a bool, because a trailing bool is easy to pass wrong silently. validate_signal compares against kKnownFinite. octave_response takes the enum and makes one plan_stft call, and vqt passes kScan for the first octave and kKnownFinite for the rest.

Nothing in the order of checks changes. Hop, the empty-signal check, and the size checks all still run with kKnownFinite, and only the non-finite scan is skipped. Any other callers of plan_stft_of_finite probably exist and need a look. A test should pin down that plan_stft rejects a NaN signal by default, and that it accepts the same signal with kKnownFinite. It should also check that an empty signal is still refused under kKnownFinite, and that vqt output is unchanged.